In the employee access editing dialog, the access-permission selector and its "own" checkbox sit in the top header beside the name and card number, far from the permission panel they control. They should sit at the head of that panel, next to its level, so the choice and its details read as one group.

Right now the constructor of TFrmEditEmpAcs puts Label_Access, CBox_Access and CheckBox_Own into the head grid at row 1, under the card-number row. The panel below then shows the level, end date and times for whichever permission is picked. Because the picker sits in the header, it looks like another property of the employee rather than the thing that drives the panel. I want to place these three widgets into the TAcsPanel's own HeadGrid at row 0: the label in column 0, the combo spanning two columns from column 1, and the checkbox in column 3. I do this in the dialog, after the panel is built, rather than moving them into TAcsPanel, because the panel is shared and does not own these controls. HeadGrid probably needs to be a public member of TAcsPanel, and I still need to check that row 0 of it is free and does not collide with CBox_Level.

The head grid then holds only row 0. The column stretches on columns 1 and 3 remain, so that row should still lay out as before. While I'm in here, Edit_Times in SetEditable should be disabled instead of set read-only, to match the other controls. The test should then check isEnabled on Edit_Times in both the own and the predefined cases. I also need to check the demo host at 1024x768 so nothing gets cut off.